The sliding-puzzle board cannot be used with a screen reader or the keyboard. Tiles have no spoken names. Nothing tells the user where the empty gap is. The only way to slide a tile is to click it with the mouse. Blind and keyboard-only players therefore cannot play. The board should be named, each tile should announce which cell it is in, the gap's position should be described after every change, and the arrow keys should slide tiles.

Right now the menu handlers m1a_Click, m1b_Click and m4_Click are inline forwards to game_ in the header. A tile's press lambda calls game_.Canv_MouseDown directly, so the form never finds out when the board has changed. The board widget has no accessible name, and the tiles have none either. To say where the gap is, I need one place on the form that every board-changing action passes through. I'll move those three handlers into the source file, add a PressTile that both the tile callback and the arrow keys use, and have each of them call DescribeGap afterwards. DescribeGap sets the board's accessible description from state.SpaceX and SpaceY. When DivCount is 0, no puzzle is laid out, so it clears the description instead of describing a gap that doesn't exist.

Each tile's name should follow its cell. MoveTile is where the engine places tiles, so it is the right spot to call SetCell. It computes the column and row by rounding left and top over the template size, and it skips that when the size is zero. TileWidget gets a Press method so the mouse, the keyboard and assistive tools all take the same path. The wording lives in a shared accessibility header. Tests should check that a new game sets the gap description, that tile names change after a slide, and that an arrow key moves the neighbouring tile.